The test script is meant to run some suites with this machine's real serial ports hidden, so that no test ever reaches a real device. Today nothing in the tests checks that the hiding actually happened. A port scan or a test could quietly reach real hardware and pass. I want a test in the port-map tests that confirms, when the script says the ports are hidden, that a scan lists no ports and that every serial device node is really the null device. The test must look only and never open a device.

The port-map suite today covers settings parsing and loading the isolated settings file. Nothing confirms the guard the test script relies on. The script hides the serial ports via scripts/hide-serial-ports.sh, but if that fails silently, scans and contract tests could reach real hardware and still look green. So I want a check that runs only under that guard. The script announces it with KALVARO_SERIAL_GUARD=1. Anywhere else the test skips with a GTEST_SKIP message, so ordinary developer runs are not failed by it.

The check works in two layers. First, I write settings with Scan=1 and DemoPair=0, call TPortMap::LoadDefault, and reset the settings straight away so later tests are unaffected. The resulting Entries() must be empty. DemoPair is switched off so that demo entries cannot mask the result. Second, I compare device numbers using stat rather than opening anything. I stat /dev/null once. Then every /dev entry beginning with ttyS, ttyUSB or ttyACM must stat successfully and have the same st_rdev. Checking st_rdev rather than the node's name or file type catches a bind-mounted null device and rejects a real tty. A stat failure also counts as a failure.

One edge case is the failure message. It reads Entries().front(), which is only evaluated when the expectation fails, that is, when the list is non-empty. The settings helpers used here, kalvaro::test::WriteSettings and ResetSettings, probably already exist for the nearby settings tests. I need sys/stat.h and string_view for the checks.